The edit control never tells its host when the caret enters or leaves it, so hosts cannot react to the user moving between controls. Entering and leaving should be reported, but switching to another window and back should not count. Also, a mouse selection or text drag in progress when focus leaves should end instead of staying stuck.

Today focusInEvent and focusOutEvent only call GainFocus and LoseFocus, and only when ownsFocusReason is true, which filters out popup and menu-bar focus. With OnEnter and OnExit now declared on the control, I want them raised in those same handlers, after GainFocus and after LoseFocus. A window activation change arrives as Qt::ActiveWindowFocusReason, and in that case the control stays the window's active one, so I add a small predicate that excludes that reason from the enter/exit calls. I leave it out of ownsFocusReason, because the caret and timer still need GainFocus and LoseFocus on window switches.

With mouse selection and dragging now living in the control, losing focus mid-press can mean the button release goes elsewhere. So focusOutEvent calls ReleasePointer before LoseFocus, still inside the ownsFocusReason check. Tests should check that OnEnter and OnExit fire for tab or click focus changes, not for window activation or popup reasons, and that a selection in progress ends on focus-out.